The Windows progress alert in this source file is implemented by a class named TWinProgressAlert, and that name does not fit the naming used for this kind of implementation class elsewhere in the project. Anyone reading or searching across the platform code trips over the mismatch. Please rename the class so it follows the expected convention. Behaviour must not change at all: the alert window, icon, text, progress bar and the CreateProgressAlert factory should work exactly as they do today, and callers outside this file must not need any edits.

The file defines a concrete progress alert, TWinProgressAlert, deriving from TProgressAlertBase. It creates a memory DC and a Tahoma font in its constructor, loads a 32×32 bitmap resource for its icon, measures captions, places and shows a window, and routes messages through a static WindowProc to an instance Handle method. The only way in from outside is CreateProgressAlert, which builds the object with std::make_shared and returns it as PProgressAlert. The class sits inside an anonymous namespace that closes just before that factory, so its name has internal linkage and is invisible to other translation units.

Nothing is broken in behaviour. The problem is the name itself. The request is to use the prefix that, probably, the project uses for its implementation classes, which here means TIProgressAlert. What that prefix stands for is unclear to me, but consistency is the goal, so I follow the requested form rather than inventing my own.

I could leave the class alone and add a type alias under the new name. That would leave two names for one thing, which is the confusion the rename is meant to remove. A straight rename is cheap because the class is file-local. I rename every occurrence in one pass, so the old name is left nowhere in the file. That covers the class head, the constructor and destructor, and the out-of-line definitions of LoadIcon, PaintIcon, Measure, Place, Show, RefreshText, Destroyed, WindowProc and Handle. It also covers the make_shared call in CreateProgressAlert.

One spot needs care because a missed rename there would still compile only if the old name survived somewhere. WindowProc reinterpret_casts the GWLP_USERDATA pointer to the class type. That cast must name the new class, or it would not compile once the old name is gone. The cast target must stay the same concrete type that Show presumably stores into the window's user data, so the pointer round-trips correctly. The same applies to anything in Show or the constructor that passes `this` as a specific type; I should re-read Show's body while doing the rename. RegisterWindowClass, kIconResourceSize, Wide and the rest of the helpers do not mention the class name and stay as they are.

Outside this file, CreateProgressAlert keeps its signature and return type, so callers should be untouched. I still want to search the whole project for the old name. Comments, documentation, logging strings or sibling platform implementations might refer to TWinProgressAlert. A header should not declare it, given the anonymous namespace, but that is worth confirming. If another platform file has a parallel class, whether it should be renamed the same way is a separate question to check, not something to assume.

For verification, the main check is that the Windows build compiles and links cleanly with no remaining reference to the old name. Any existing test or manual run that goes through CreateProgressAlert should behave the same. That includes showing the alert with and without activation, the icon loading from a correctly sized bitmap resource, caption updates through RefreshText, and clean teardown in the destructor on both the owning thread and another thread. A behaviour test cannot observe the rename itself; what it should pin down is that the factory still returns a working PProgressAlert whose window lifecycle is unchanged.